When the mirror folder or the problem folder sits inside the source folder, the scanner walks into it and offers photos that were already filed as new uploads. A file that was sent but not yet filed can also be picked up and sent again. And when filing a photo and its movie is interrupted partway, the movie stays behind in the source folder indefinitely, cut off from its photo. Filed material should never come back as work, sent files should only wait to be filed, and a stranded movie should end up beside its photo.

Today `walk` goes into every subdirectory of the listing, mirrors it under `input.mirrorFolder`, and recurses. Every regular file goes to `judgeFile`. Nothing tells the walk that a folder is a destination rather than a source, and nothing tells it that a file has already been sent. `chooseNextItem` builds `PassSettings` with aggregate initialisation: base ids from file names, the upload-movie preference, `full` set to true, and the retry predicate. There is no notion of filing folders in it.

The re-uploads happen because the mirror and problem folders can be reachable from the source tree. The settings check is probably going to reject overlapping folders by path, but a link or a second mount can still lead into them. So I identify the filing folders by device and inode. I `stat` the mirror folder and the problem folder once per pass, after expanding the tilde in the problem preference, and store the pairs in `filingFolders`. During the walk I `fstatat` each child directory with flags 0, which follows links, and skip it with a log line if it matches. Comparing by path in the scanner would miss exactly the cases that the path check lets through. Files that were sent and are waiting to be filed come in as relative paths in `input.awaitingFiling`. I skip those before `judgeFile`, so they are neither judged nor offered again.

The stranded movie is the case where filing moved the photo and was cut short before the movie. Left alone, the movie is probably judged `NotEligible` and stays put. When a non-dot file with a movie extension gets that verdict, I count the non-directory entries in the listing per stem, once per folder and only on first need. If this movie's stem appears only once, its photo is no longer there. `fileStrandedMovie` then checks that the movie is still a regular file and older than `options_.settleInterval`, because a fresh movie may be the first half of a new pair. It looks for a jpg, jpeg or png photo, in lower or upper case, with the same relative stem. It tries the mirror folder first and then the problem folder, and moves the movie beside the first match it finds through `KDW_FileManager::moveFileAtPath`. For the mirror folder the move replaces an existing file. For the problem folder it does not, so nothing already filed there is overwritten. The replace flag in the cross-file-system copy is what makes this possible.

There are edge cases. Two movies sharing a stem count as two, so neither is filed; that is conservative. A photo with a mixed-case extension such as "Jpg" is not found. The entry is marked ineligible before the check, and vouched ineligible entries are skipped on later passes. A movie that is too fresh now is therefore probably only looked at again on a full or unvouched pass, and I should confirm that this is acceptable. The `fstatat` cost applies only when filing folders exist.

Beyond this file, the header needs `filingFolders`, `problemFolder` and the declaration of `fileStrandedMovie`. I also need the include for `KDW_FileManager`. `ScanInput` must carry `awaitingFiling`, which whoever keeps the filing journal has to fill in.

Tests should cover several things. A mirror or problem folder nested in the source, and one reached through a symlink, must never yield an item. A path listed in `awaitingFiling` must not be offered. A lone, settled movie whose photo is already in the mirror must be moved there, replacing any file at the target. With the photo only in the problem folder, the movie must be moved without replacing. A movie still beside its photo must stay, and so must one newer than the settle interval.